The layout compiler keeps its own map type and text writer, separate from the ones the game's map loader and tests use. The two map formats can drift apart. Compiled maps should be written in exactly the same text the game reads and the editor writes, from one shared definition.

Right now Compile parses a layout into a MapLayout and writes it out with WriteMapText, which comes from the tool's own map_writer.h. Elsewhere, the map-building helper and the campaign tests now use a shared MapFile type. The helper builds its text with MapFileText, and the tests read maps with ReadMapText and check that MapFileText reproduces each shipped file exactly. The layout parser is also moving to shared wall and entity name constants. So the compiler is the last place with a separate writer. I'll make ParseLayout return MapFile, drop the map_writer.h include, and have Compile write MapFileText(layout).

map_layout.h probably has to declare ParseLayout as returning MapFile and pull in the shared header. The old writer files may become unused, and that needs a look. A test should compile a small layout and check that ReadMapText on the output round-trips to the same text through MapFileText. It should also check that the player still comes first.